The test and bench sources include project headers by bare file name, so the build depends on one flat include search path. I want every include to name the header's subdirectory (booking, channel, config, support, json and so on). That makes it clear where each header lives and avoids name clashes as the sources are split into folders.

This test sets up several candidate trains against the simulated service and checks the order and log lines. Today it includes BookingEngine.h, BookingWindow.h, CandidateTrains.h, JsonValue.h, SiteChannel.h, WidgetLookup.h and others by bare name. That only works if every header's directory is on the include path. The headers are being grouped into folders: booking for the engine, window, captcha dialog and order context; channel for SiteChannel; config for CandidateTrains and SelectedTrain; support for the test helpers BookingTestEnv and WidgetLookup; json for JsonValue. So the includes should carry those prefixes against a common root.

I would rather prefix the paths than keep adding each folder to the search path. Adding folders would hide which module a header comes from and would let two headers with the same name collide. The other tests, the explorer, the memory bench and the screenshot tool get the same rewrite. The build setup probably needs to expose the shared root, and I still need to check that. Nothing about behaviour changes. The check is simply that every target still compiles and the existing tests pass as before.